The toolbox dock's sections never hear about canvas changes. Only the dock itself observes the model, and only for project and interface notifications. Each panel that depends on the canvas therefore goes stale until something else refreshes it. Each section should observe the model for canvas notifications in its own right. The dock itself should still stay off the canvas feed.

Today, setting the model on a ToolboxDockWidget registers exactly one observer, the dock. The dock is subscribed to DataTypeProject and DataTypeInterface but not to DataTypeCanvas. The sections inside it get nothing when the canvas changes. I could subscribe the dock to canvas and have it forward to every section. That would widen the dock's responsibility and fan every canvas event through one place, though only the sections care. I'd rather have SetModel register each section as its own observer for DataTypeCanvas and keep the dock's own subscriptions as they are.

The test should pin this down. The model's observer list should be the dock first, then the sections in index order, eleven of them. Each section should be subscribed to DataTypeCanvas. The existing checks stay, including that the dock is not on canvas. Order matters because notification order follows it. The test reaches sections through the dock's Section(index), which needs the ToolboxSections header. I still need to check how sections unsubscribe when the model is replaced.